The backup window's "choose destination" button does nothing. Users cannot pick a NAS device, label or folder as the target of a backup task. A picker for this is needed. It should open on the current device's tree when a device is already set, and otherwise open on the device list. It should close when a backup is started or cancelled.

Building this means the same small helpers are needed in several backup screens: turning a local path into its folder name, reading storage byte counts from device info, and showing or hiding cells. These are currently copied file by file. The copies should be merged so the screens behave the same.

The tasks window keeps its own `folderName` in an anonymous namespace. It strips trailing `kLocalPathSep` characters, keeps at least one, and then calls `GetFileName`. `BackupTaskDetail` has an identical copy. `showDevice` reads storage usage through an inline `bytes` lambda. The lambda accepts an integral value, clamping negatives to 0, or a numeric string parsed with `strtoull`, and returns 0 for anything else. It also checks each friend entry by hand: it must be an object, have a string `faccid` equal to the device, and have an integral `accountType` equal to `ACCOUNT_TYPE_DEVICE`. `BackupWindow` has its own private `setEnabled` and `setCellVisible`.

The new destination picker needs the same building blocks. Adding a third copy of each would only make the screens drift further apart. I'm putting them in a shared `backup/BackupUi.h` under a `backupui` namespace, with `localFolderName`, `storageBytes`, `setCellVisible` and `setButtonEnabled`. Every backup screen, this one included, will call these helpers.

For the friend-list filter I'd rather not keep the long chain of type checks. I'll use `DeviceIdOf(entry)` and `ItemInt64(entry, "accountType")` from the item JSON helpers. I still need to confirm those helpers behave the same on odd input. A non-object entry or a missing `faccid` should give an empty or non-matching id, so the entry is skipped. A non-integral `accountType` should produce something other than `ACCOUNT_TYPE_DEVICE`. If `ItemInt64` accepts numeric strings, that is a mild loosening, which I can live with.

`storageBytes` must keep the lambda's rules exactly. It has to handle a non-object `info`, clamp negative integers to 0, parse string numbers, and return 0 otherwise. `localFolderName` must still leave a lone separator untouched. Once the copies are gone, `FileHelpers.h` is no longer needed here and its include goes. In `BackupWindow`, the destination button opens the picker and `hidePicker` runs on both cancel and backup-now.

Tests should cover several cases. Trailing separators should be stripped from paths. Storage values should be checked as string, negative, missing and non-object. A friend-list entry with the right id but a non-device account type should be rejected. Finally, the header should still show storage for a real device.